The file catalogue is awkward to work with. It keeps its own file count and capacity, grows in fixed slabs, and hands out files through owning pointers, so every reader has to dereference and trust a separately maintained count. Request batching has the same problem: callers must open the first batch by hand before building, and a full batch can leave an empty one trailing behind it. I want the catalogue to hold its files directly, with the count following from its contents and files staying where they are as it grows. Batches should need no setup and should never come out empty. Listings, fetches and the known-files step must behave exactly as they do now.

Today a catalogue keeps file nodes behind owning pointers, with `file_count` and `file_capacity` maintained beside the container. `new_file_node` grows the capacity by whole slabs of 4096, and the tests check exactly that: capacity goes to 8192 at the 4096th node and to 12288 after 8192. The known-files step leaves null slots behind, which its test checks as `cat.file[0] == nullptr`. Every reader, including these HTTP listing tests, goes through `cat.file[i]->path` and compares against `cat.file_count`. The count and the container can drift apart, and slab sizes are an internal detail the tests should not care about.

The one real requirement behind the pointers is stability. The listings keep a reference to the node they are filling in while more nodes are appended, so a plain growing vector of values would leave those references dangling. I'll store the nodes by value in a container that does not move existing elements on growth, probably a deque. I'll derive the count from its size, which gives indexing by value (`cat.file[i].path`) with no separate bookkeeping. Keeping the pointers and only hiding the counter would also work, but it keeps the extra indirection and an allocation per file for no gain. Since the container size is the count, the known-files step can no longer leave null holes. It has to actually empty the catalogue, and its test becomes a count of zero.

Command batches get the same treatment. Right now `new_buffer` has to be called before `build_property_batches`, and the state is `last_buffer`, a `buffer` vector and a parallel `buffer_commands` vector. Because the HTTP builder opens the next batch as soon as one fills, 96 files yield counts of 96 and 0, and zero files still yield a single empty batch. I'll make the batches a sequence of entries, each holding its text and its request count, opened only when there is a request to put in them. Then 0 files give no batches, 96 give one, and 97 give 96 and 1. The svn rule stays: a batch closes with the request that takes it past 32000 bytes, and every request stays whole. Every caller that called `new_buffer` must drop that call, and every loop bounded by `last_buffer` must iterate the sequence instead. Those call sites still need a look.

In this file nothing about `list_tree_http` itself changes. The tests only switch from `file_count` and `->` to the catalogue's count and direct member access. They should still pin the same facts: three files with their decoded paths, escaped hrefs and md5 values, `props_known` false without inline properties, the executable and special flags when inline properties are present, and an empty branch giving an empty catalogue.

For the node test, the slab assertions go away. Instead it should check that a new node comes back zeroed, and that the first node's address and path survive growth to 10000 nodes, which is the property the listings depend on. The batch tests should check the exact per-batch counts, including the empty case, and that the first request text is unchanged.